When alignment is refused only because the confidence score falls below the threshold, the error message does not say where that threshold came from. If a defaults file set it, the message should name that file, so a user can find the value and change it.

Today resolve_alignment_params fills in alignment_params with confidence_threshold, agreement_tolerance, silence_threshold_db and max_lag. Nothing records whether the confidence threshold came from the built-in default or from fine_align_confidence_threshold in a defaults file. align_inputs builds a general defaults_file label and passes it to alignment_failure_message, but a refusal caused by the threshold alone cannot point at the file that set it. I plan to record the origin next to the value, as confidence_threshold_source, set to source_defaults_file or source_builtin. align_inputs then builds a label only when the source is the defaults file, and passes null otherwise. The message formatter will need an extra parameter, and every caller of it needs a look.

The parameter-resolution test should check the source for each row of the table. It is the defaults-file source exactly when the row's defaults text contains fine_align_confidence_threshold, and built-in otherwise, including rows with no defaults at all. I will use strstr for that check, so the test needs cstring.